The shared calculation messages, the fastener count search and the test fixture catalogue now live in a top-level calculation component instead of under the modules tree. The facade building plausibility test still includes the old header path and refers to the messages through the old `calc` namespace, so it no longer builds. It should follow the new location and namespace and check the same outcomes as before.

This test file checks the facade building's plausibility. It includes "modules/calc/calc_messages.h" and asks the message list for `calc::msgGebaeudeNichtPlausibel` twice. The first check is that the shipped defaults do not raise it. The second is that the gable roof with its eaves below the ground does raise it, together with errors and a result that is not plausible. The messages have moved to "calculation/calc_messages.h" under the `calculation` namespace, and the connection, onrafter and facade tests move with them. So the include and both qualifications here have to change to match. The include also moves up to keep the list sorted.

I won't add a namespace alias back to `calc` as a shim. The other test files spell out `calculation::` directly, and a leftover alias would keep the old name alive. It could also be confused with the local objects called `calc` that some of these fixtures have. No test logic changes: the same assertions should pass with the same meaning. After this, it is probably worth searching the rest of the project for any remaining includes of "modules/calc/" or uses of `calc::` that refer to the old namespace.